The Go to line tests, like the other navigation, help and document tests, have grown long-winded. There are long file and helper comments that only restate the code, a column of near-identical ParseLineNumber assertions, and a separate fixture test for Cancel that builds its own text just to check one selection. I want this file made tighter and easier to scan. It must still check the same things: how the line box is parsed, where the caret ends up, that Cancel leaves the selection alone, and that going to a line leaves no marks behind.

Today the CLineDlgParse test calls CLineDlg::ParseLineNumber once per input in a long run of EXPECT_EQ lines. The inputs cover the empty string, a leading zero, trailing junk, a leading space, signs, full-width digits and values at or past INT_MAX. Only one case needs QString::fromUtf8, the full-width digits. When one of these fails, the report gives the line number and the call's text, which holds the input. Further down, LineNumbersFromTheDialog ends by checking that the mark count is 0. CancelLeavesTheCaret is its own fixture test that sets up fifty numbered lines, selects 10..12, cancels the dialog and checks that the selection is unchanged.

I want the parse cases in a table of input and expected line pairs, looped with a structured binding, and each assertion should stream the input so a failure names its case. If every input goes through QString::fromUtf8, the full-width digits need no special handling and the ASCII inputs convert unchanged. I keep the saturation rows for 2147483647, 2147483648 and the twenty-digit value, because overflow is the edge most worth pinning. I also keep " 12", "-3" and "+3" giving 0, which pins down that only leading digits count. I drop the plain "1" row, since "007x" and "12ab" probably already cover ordinary digits.

For Cancel, I don't need fresh text. LineNumbersFromTheDialog has already loaded a document long enough to reach line 199. So I select 10..12 there, run GoTo("30", true), and expect "10,12". I move the mark-count check after the cancel. That way one assertion shows that neither the jumps nor the cancelled dialog leave marks, which is slightly stronger than before. The cancel now runs on a different document than the fifty-line one. Line 30 exists in both, so what it tests is the same.

The comments get the same trim. I drop the file header and cut the GoTo helper's comment to one line: it types text into the dialog, then presses Enter or Cancel. I touch nothing in the helper's body, and TopAndEnd and the window-top test stay as they are. After the change, the tests should still pin down each parse result by input, the caret line for past-end numbers, the unchanged selection after Cancel, and zero marks at the end.